A pattern run develops the hull's chine panels and writes the plot and export files, but it never says whether the developed panels will actually fit together. Users only find a mismatch after cutting. The run should also write a plain-text panel report alongside its other output files, and put it in place only if the whole run succeeds. The screen should show that report too, but only when the run's outcome is a success.

Today `CreatePatterns` builds a `FileBatch` in memory. It calls `MakePatternFiles`, then the chosen exports, and the batch is put in place only if nothing fails, so a failed run leaves the earlier run's files alone. The report has to go into that same batch, so that a failed run, or a blocked spot where the report file would go, keeps that all-or-nothing behaviour. The report work will probably sit in its own module with a report type, a builder and a text writer. That module needs the 13 chine points, and `ChineEdge` lives in this file's anonymous namespace. I'll make `ChineEdge` public in the header rather than copy it. Since callers outside can now pass any index, I'll also clamp the chine index into `SplinePoints`' range.

To avoid dragging the report header into every includer of this one, I'll forward-declare the report struct and add an optional `PanelReport*` parameter that defaults to null. Existing callers then stay as they are. The caller gets the report whenever the run makes it, which may be before a later export fails. So the contract, as the header comment says, is to show it only when the outcome is a success. The UI caller still needs a look to pass a pointer and honour that rule.

Tests should pin down the following. The report file exists after a normal run, and after a two-chine run with one panel. It is absent when the hull can't be saved. A folder already sitting where the report file would go fails the run, and the earlier run's files stay as they were.